Database calls still report failure through a loose struct with public `ok` and `error` fields. Everything else in the code uses a single result type with `ok()` and `error()` accessors. That leaves two error conventions, so a failed call is easy to ignore without anyone noticing. Move the product run's startup, and all the other callers, onto the one result type.

In `ProductRun::start` I fill a `DbResult` from `threadConnection` and copy `connected.error` into `errorText`. `m_queue.open` goes the same way. The append-mode cleanup calls `db.exec` once per finished link inside a `Transaction` and then `transaction.commit()`, and it drops both results silently. Since the database layer now returns `Result<void>`, I switch these locals to that type and read `error()` instead of the field. The `!connected` and `!queueOpened` checks keep working because the type still tests false on failure. That lets the old struct go away entirely rather than sit next to the new type behind an adapter.

The new type probably warns when a result is thrown away, so the deletes and the commit in the cleanup need an explicit `static_cast<void>`. I keep the current behaviour on purpose: a failed delete still doesn't abort startup. The same rename has to reach `ProductStore` (`RemoveProduct` now returns the result directly), the engine and schema tests, and any other caller of `exec`, `open` or `scalar`. Tests should check that `ok()` and `error()` carry the same outcomes the old fields did.